On Windows, applying an update shows the installer's full interactive wizard, which asks the user questions mid-update. The wanted outcome is a passive install that shows only progress and needs no input. The updater configuration should carry exactly that setting alongside its endpoint and public key, and nothing more.

Today build_feature_configuration produces an updater object with two members, endpoints (a single entry built from updater_settings().endpoint) and pubkey. With no Windows section, the updater presumably falls back to its default install mode, which is probably the interactive one. The fix is a nested windows object with installMode set to "passive", placed after pubkey. I am putting the value straight in the builder rather than adding a field to UpdaterSettings, because nothing varies it by build or backend. The comment on the declaration needs to list the new member and state that these three members, in this order, are the whole object.

UpdaterSectionJson compares the compact JSON text of ctx->features, so it has to be extended to the new exact string, which also fixes member order. I am keeping the check on the public key size, 152. A comment on the test should say the comparison covers the whole section on purpose: any extra switch, such as one to accept plain http or an unverifiable certificate, would break the match and fail the test.